When the console tool opens a database, it opens and reads the file twice: once to probe the settings, then again to open the database. The file should be opened and read only once, with the open reusing what the probe already read.

Today `ProbeFile` runs `ProbeDatabaseFile`, which opens its own reader on the path. Then `DatabaseSession::OpenSource` calls `OpenDatabaseSource` with only the path, and that calls `OpenReader` again. So the same file is opened a second time just after being probed. That wastes work, and the file could change or become locked between the two opens. The fix is to open the reader once in `ProbeFile`, probe through it with `ProbeDatabaseSource`, and hand it out through an optional out-parameter. `OpenSource` then takes that reader and passes it on.

I keep the path-only `OpenDatabaseSource` as a thin wrapper over a new overload that takes a reader. Existing callers are untouched that way, and the defaulted `probed = nullptr` means other `OpenSource` callers, probably the file dialog's path, still open the file themselves. A null `probed` reader makes `OpenSource` open the file itself, and a failed `OpenReader` still gives FileLocked, as before. The header needs `<memory>` and the reader include. A test should check that the console open reads the file once and still gives the same page count and evidence.